Saving a large model is slower than it should be. When an entity, field or page is written back to JSON, every key it writes is looked up and moved within a copy of the loaded object, and stale keys are removed one at a time. The output must stay exactly the same, with unknown keys kept in their place and written keys appended in writing order, but produced without this per-key work.

Right now `Entity::ToJson` and `Field::ToJson` clone the loaded extras, or start empty at runtime. `Entity` skips only "fields" when cloning. Each `Put` on a loaded object then goes through `PutPair`, which searches for the key and moves it to the end. `Field` also calls `Drop` to remove length, options, lookup and the old lookupEntity/lookupField keys when it does not write them. `Page` calls `PutPair` directly. The `kWrittenKeys` reserve constants only estimate the size. I'd rather not patch `CloneOrNew` with more skip keys, because the writer would still search on every put. I'll have `PairWriter` take the loaded object and the full list of keys the record may write. It copies the members not in that list, in their order, then `Put` just appends. Any listed key the record leaves out disappears, so `Drop` and the constants go. The writer owns the object and `Take` hands it back.

The order has to match what `PutPair` gave. `Page` still adds "components" after `Take` when it is missing. I'll also reserve the fields array. A test should cover a loaded object whose written keys are out of order, a listed key that is never put, and a null loaded object.